On Windows, GBK program text is shown through the program's own GBK tables, so it can differ from how Windows itself renders code page 936, for example in its user-defined areas. Shown text should match code page 936 whatever the system's own code page is. Typed text should keep working as it does now.

Today `Shown` passes the GBK bytes through `GbkToUtf8` and then `rt::win::Wide`. The header comment says this deliberately keeps Windows in step with Linux, and admits that Windows' code page 936 differs from those tables. That difference is the problem: what the window shows is not what code page 936 would give. I will decode straight to UTF-16 with `MultiByteToWideChar` on code page 936. Naming 936 explicitly, rather than CP_ACP, makes the result the same on non-Chinese systems.

Empty input needs an early return, because the call fails on zero length. I size the buffer with a first call. A non-positive count becomes an empty string rather than a negative size. Passing 0 for flags lets Windows substitute bad sequences instead of failing. `std::max` probably needs `<algorithm>` included, which needs a check. `Typed` stays on the program's tables, so the two directions are no longer exact mirrors, and the header comment must say so. Tests should cover empty input, a user-defined-area byte pair decoding as 936 decodes it, and plain ASCII passing through.